Cut-off and oddly timed GIFs are handled poorly. A file that ends in the middle of a frame still yields that half-drawn frame. It gives no sign that anything was lost. A file cut before its first complete frame, or inside its header or global colour table, is called "not a valid GIF" instead of truncated. Frames with a delay of 0 or 1 hundredth of a second, or with no delay, come out as 0 or 10 ms, yet browsers show them for about 100 ms. Keep only complete frames, warn when a file is cut short or damaged, report truncation plainly, and match the usual timing.

Right now ReadGifPicture has three kinds of trouble with broken input. If DrawFrame returns Partial, the reader appends the frame with its rows drawn as far as they were read, then sets cut and stops. A NotDrawn frame only sets cut. Either way the caller gets result.cut and nothing else: no message says how many frames survived, or whether the data ran out or were damaged. When DGifOpen fails, or no frame could be appended, the answer is always NotValidPicture. That applies even when the file is just a good GIF that stops early. The JPEG and BMP readers are moving to a "truncated input file '%s' (not enough data for W x H pixels)" style of message, and the GIF reader should match them.

For partial frames I will drop them instead of keeping them. A half-drawn frame in an animation is worse than a shorter animation. The check after DrawFrame becomes a single test against FrameEnd::Whole, and the later Partial branch that set cut after appending goes away. DrawFrame still draws the rows it read onto the canvas. That does not matter, because reading stops right after. I will update its comment so it says Partial means the frame is drawn only in part, and the header comment will say that only complete frames are kept.

To tell running out apart from damage, I will use giflib's error code. If cut is set and gif->Error is D_GIF_ERR_READ_FAILED, the last read came up short, which means the data ran out. With no frames at all, that case gets the truncated error and anything else stays NotValidPicture. With at least one frame and cut set, I will add a warning: "WARNING: file '%s' is cut short|damaged: N complete frame(s) read". The singular and plural need care here, and the count is that of frames in result. I build the text through ReadFailure and take its failure string, so the formatting matches the other messages. The cut case also covers the NotDrawn path, and there the wording depends only on whatever gif->Error holds at that point.

When DGifOpen fails, D_GIF_ERR_READ_FAILED also means the file is truncated. giflib may report a header or colour table that stops early with some other code, so I will also check the length myself. Bit 7 of the flags byte at offset 10 says there is a global table. Its size is 3 << ((flags & 7) + 1) bytes. If the input is shorter than SCREEN_HEADER_BYTES plus that, the file is truncated. The separate MAX_SOURCE_SIDE check before RefuseAnnouncedSize should go. It turned an oversized screen into "not valid" before the shared refusal could report it properly. The BMP reader is dropping its own side check for the same reason, so RefuseAnnouncedSize probably covers the limit, but I should confirm that.

For timing, I will add a helper that maps the centisecond field to milliseconds. Any value below 2 becomes 100 ms and everything else is multiplied by 10. Canvas::delay will start at 100 ms instead of 0, so a file with no control block, or frames before the first one, also gets 100 ms. A control block of the wrong length is still ignored and leaves the previous delay in place.

Tests should pin down several things. A delay of 0 and of 1 should give 100 ms, a delay of 2 should give 20 ms, and an animation with no control block should give 100 ms. A two-frame file cut inside the second frame should return one frame, cut set, and the "cut short: 1 complete frame read" warning. A file cut inside the first frame should give the truncated error with the screen size. So should one cut inside the header or the global colour table. A file with a corrupted block that giflib does not report as a short read should give "damaged", or "not valid" if no frame survived. An oversized screen should get the shared refusal message.